Number boxes with a minimum treat an undo or a redo differently from a typed key. An undo or redo, whether by key or from the box's menu, that leaves a number below the minimum should be held the same way, so nothing computes on it and the undo steps stay reachable. Also, after the window tidies the user's text (for example "05" to "5"), the caret should stay beside the same characters, not at a clamped index. And a box that only shows results must not accept input-method text, just as it accepts no key. Test-only queries should leave the box's public interface.

Today the box tracks the user's edit with a spread of loose state. `keyEdit_` says the latest gesture was a key other than a paste key, or an input-method commit. `announced_` records that `textEdited` fired. Four depth counters (`writing_`, `userChange_`, `lettingGo_`, `restoring_`) are bumped by a small RAII `Deeper` helper. A set of snapshot fields (`textAtEdit_`, `anchorAtEdit_`, `caretAtEdit_`, `caretAfterEdit_`, `userText_`) records what the edit found and left. `heldEdit` works out from these whether a number below the minimum may be held. That only covers keys and commits, so an undo or redo chosen from the menu is checked at once. A key undo probably fares no better, and I have no clean place to say "this change was an undo".

Rather than add another flag, I want one `Edit` record. Its `Kind` names the gesture: Typed, InputMethod, DeleteKey, Cut, Undo, Redo, MenuDeletion, Paste, Drop, Mouse, Menu, and LetGo for the program's own release of a held number. It also carries what the edit found, what it left, whether its change is being handled, and which write is under way. Each entry point calls `begin`: a key press (classified by `kindOf`), a commit, a menu choice, a drop, a mouse press. `textChanged` and `write` then read one place. Menu choices need their own handler, `contextMenu`, so a chosen Undo, Redo, Cut or deletion gets its kind. While the menu is open with nothing chosen, the kind is Menu. The `writing_` depth counter becomes a `QScopedValueRollback` on `edit_.writing`. That still restores on a throw, still handles nesting by putting back the outer value, and lets `Deeper` go.

The put-back of the last readable text after a text beyond the double range becomes a third `Write` kind, `Restored`, instead of its own counter. In `write` it takes the found caret and selection as `PutBack` does, so the test there becomes "kind other than Shown". A let-go still selects the whole text. So does a tidied write into a box the edit emptied, now judged by `edit_.left` being empty while `edit_.changing` is set.

For the caret after a tidy, clamping the old caret to the new length is wrong whenever the window drops characters before it. I compare the text the edit left with the tidied text and find their common head and tail. A caret in the head keeps its offset from the start, and one in the tail keeps its offset from the end. A caret inside the changed middle goes to the nearer end of the change. For "05" with the caret after the "0", that lands before the "5". This goes in `caretInTidied`. The edges are texts that are empty, identical, or overlapping in head and tail, so the head and tail must not be counted past each other.

A box that only shows results takes no key but still takes a commit. It should refuse the commit and answer `Qt::ImEnabled` false, so an input method does not offer to compose into it at all. The header notes this next to the rule that such a box never reads.

The static `disagreements` and `strayWrites`/`forgetStrayWrites` are test diagnostics living in the widget. I replace them with a `kept()` accessor and an `onStrayWrite` callback, and move the list-keeping into a test helper. That helper provides the `watchStrayWrites`, `strayWrites` and `forgetStrayWrites` the test main calls, and the header drops the `QList`/`QStringList` includes. The tests should pin down several things. A result box ignores a commit, reports ImEnabled false and has no undo, while a typed-into box reports true. An undo or redo from the menu or by Ctrl+Z/Ctrl+Y that leaves "1." is held, computes nothing and keeps redo available. Stepping past it restores the earlier results, with no messages raised.